Every enemy class in this file names its id twice: once as the class number and again as a hand-typed index into the stats table, and the table also carries a hand-written row count. If a row is added, removed or reordered, or an index is mistyped, an enemy quietly gets another enemy's stats or the table size stops matching, and nothing complains. Each class should be tied to its stats row by its id alone, and a wrong or missing row should fail the build instead of showing up as an odd monster in play.

Right now kRows is a plain const array with a fixed bound of 36, and each enemy is registered with ENEMY_CLASS(n, kRows[n]). The id is spelled twice in every registration, and the first field of every row is also that enemy's id, so the same number is written three times per enemy. Nothing links them. A copy-paste slip such as ENEMY_CLASS(21, kRows[20]) still compiles and gives enemy 21 the doll stats of enemy 20. The fixed bound has a similar gap: too few initialisers are padded with zeroed rows, and only too many fail.

The cause is that the macro takes a finished row and cannot check it against the class number. I want the macro to take the table itself and pick the row by the number it already receives. Each registration then reads ENEMY_CLASS(n, kRows), and the index cannot drift from the class name.

I also want a build-time check, so the table becomes constexpr and its size comes from the initialisers. With a constant table, the macro can assert that n is within the array and that the row's id field equals n. That catches a misordered table, a missing row, and a class with no row, which a bare index alone does not.

I considered keeping the row argument and only adding an id check inside the macro. That still leaves the number written twice at every call. Another option is to drop ENEMY_CLASS and build classes from a loop over the table. That does not fit here, because every enemy has its own hand-written TakeTurn and some forward to free functions such as EnemyTurn6 and EnemyTurn24. Passing the table and letting the macro index it is the smallest change that removes the duplication.

Making the table constexpr has requirements I still need to confirm. EnemyStats must be a literal type, the name field must be something like a const char pointer to a string literal (the names are Japanese literals, which is fine for a pointer), and UNSET and the ENEMY_FLOOR kind values must be usable in constant expressions. kRows sits in an anonymous namespace, so it stays local to this file even as constexpr. The macro is probably defined in a shared header, so it has to change to accept an array and select element n. I need to check whether any other file uses ENEMY_CLASS with a single row, because all callers must switch at once. Anything that relied on the explicit 36, such as a count elsewhere, should take the size from the array instead. Without the hand-written bound, a forgotten row is caught only by the id check, so that check is required, not optional. The two-boss and doll groups (18–19, 24–27, 28–29) are ordinary rows and need nothing special.

A test should construct each of the enemy classes and confirm its stats equal kRows[n] field by field, in particular that the id matches the class number and that a spot value like the name or HP of a few enemies is correct. If the project has a compile-failure test harness, a case that registers an enemy against a missing or mismatched row should be shown to fail the build.